Tamborex does not notice when a game controller is plugged in or pulled out while it runs. A patch does not remember which controller it was made for, so on another machine, or after replugging, it can play from the wrong stick. Notes held on a pulled controller keep sounding. When a controller is attached but cannot be read, the user is told only that no joystick is installed. Tamborex should follow controllers as they come and go and stop a pulled one's notes at once. It should show which controller plays, keep the patch's controller in the patch file, and say what to do when a controller cannot be read.

Today the session gives the joystick service one listener, and it treats every event the same. Whatever the `JoyEvent`, it calls `engine.OnJoystickEvent()`, so a plug or unplug is handled like stick input. The controller list is read once in `Startup`, and an empty list gives the fixed "No joystick devices installed." box. `PatchesForFile` writes only the output port name into slot 0's reserved block. `ReadPatch` sets the axis ranges in a loop of its own. Nothing picks a controller per patch, and nothing reacts when the set of attached controllers changes.

The listener now has to tell the events apart. Input still goes to the engine. Any other event means the controller set has changed, and that work (listing, choosing, telling the window) belongs on the UI thread, not on whatever thread the service calls back on. So I post it with `window_.PostToUiThread`. A burst of hot-plug events should not queue a pile of identical jobs, so an atomic `controllersPosted_` flag is exchanged to true before posting and cleared inside the posted job. Any event that arrives after the clear posts again. That work lives in `OnControllersChanged`. It returns early until `started_` is set and once `shutDown_` is set, because before startup the ports and the patch are not settled yet.

Choosing the controller goes in `FollowController`. It builds the patch's choice from the marks in slot 0: GUID, name, `joystickNumber` and gamepad layout. It hands that to `joystick.Follow`, which reports whether a controller is present. Then it refreshes `joystickCaps_` and tells the engine whether the controller is missing. It also calls `window_.ShowController` so the bar names the controller. A bar rather than a box suits this, because plugging happens often. While nothing is attached, `controllerCaps_` keeps the last controller that played, or if none ever did, the name the patch records. `Startup` calls this once everything is open, whether or not a patch file was read. `ReadPatch` calls it only after startup, since a newly loaded patch may be made for another controller. The axis loop becomes `ApplyAxisRanges`, so a controller change can apply the ranges again. After following, if slot 0 is active I poll the joystick right away. A pulled controller's buttons then read as released and their notes stop now, not at the next tick.

Saving has to keep the port mark and the controller marks side by side. `PatchesForFile` therefore reads all the marks, changes what it knows and writes them back with `WritePatchMarks`. The port name is updated as before, unless its output is missing. The controller name, GUID and `joystickNumber` are overwritten only when the joystick is initialised, a controller GUID is known and the controller is present. A patch saved while its controller is unplugged keeps the one it was made for instead of losing it.

Other places need changes too. The window interface needs `ShowController`, and every implementation of it must provide it. The session needs the new members and `<atomic>`. The mark format must hold tagged records in the reserved block, with the port record first so older files still read. When nothing is listed at startup, `JoystickAccessAdvice` on `UnreadableJoysticks()` tells the user what to do, and the old text remains when it has no advice.

Tests should pin down the marks: controller name, GUID and layout survive a file round trip, and changing the port name keeps them. With a very long port name the port name stays whole, and a controller mark that does not fit whole is left out rather than cut. Nothing is written past the block.